The demonstration-mode idle benchmark holds the process to a fixed CPU figure of 0.1 %. That number says nothing about what Qt itself costs for a window whose clock changes every second, so it is hard to tell whether the program is wasteful or simply paying Qt's price. Judge idle cost against a bare window with a once-a-second clock label instead. Demonstration mode should cost at most 1.5 times that window's processor time. The menu-bar clock's tests should check only behaviour that matters. They should not rely on grabbing the real screen or on how the clock's text happens to be painted internally.

Today the test file has two kinds of check on ClockMenuBar. The first kind stays as it is: TheBarRepaintsTheClockOnEverySecondAndKeepsItWhole, and the width test after it, which compares the clock item with a plain bar. The second kind is WhatTheWindowHoldsAfterEachTickIsTheWholeBarDrawnAnew. It builds a QMainWindow with four menus and a disabled clock action under the Fusion and Windows styles. It ticks digits in the seconds, minutes, hours and year. After each tick it compares a QScreen::grabWindow capture against the bar's own grab(). It also counts narrow repaints and asks drewClockFromGlyphs() whether the text came from kept glyphs: every tick under Fusion, none under Windows.

That second test pins down an optimisation: partial repaints drawn from cached glyphs. The benchmark is where it earns its keep, and the benchmark is being re-based. It will no longer aim at an absolute 0.1 % for the demo run. It will first measure a BareClockWindow, a plain QMainWindow with a QLabel set to the current time every second, and then print demo CPU as a multiple of that with a goal of at most 1.5. The fixed 0.1 % was probably what pushed the glyph caching in the first place. Once the yardstick is "what any clock window costs", that machinery is probably no longer needed. A test asserting drewClockFromGlyphs and per-style glyph behaviour then tests something I don't want to keep promising.

I could keep the screen-versus-grab comparison and drop only the drewClockFromGlyphs assertion. I don't think it is worth it. grabWindow depends on a real, exposed window and on the platform's capture. The benchmark notes the window may run off screen, and that likely holds in test runs too. The test also needs QStyleFactory to supply both "Windows" and "Fusion". The behaviour it guards, that a narrow repaint leaves the window matching a full redraw, matters only while narrow repaints exist. If ClockMenuBar keeps any partial-repaint path, the existing repaint test still covers "repaints every second and keeps it whole". So I remove the whole test along with its ClockBarWindow helper and ExpectEachTickToShowAsTheWholeBarDrawnAnew.

With those gone, the includes for QMainWindow, QScreen, QStyleFactory, memory and vector are unused and should go. ClockPaints was used by the removed helper. I need to check whether the surviving tests still use it before deciding whether it stays. If drewClockFromGlyphs is removed from ClockMenuBar, nothing here may still call it, and I need to search the rest of the tests for it too.

On the benchmark side, Measure now returns the Usage so the caller can read processCpuPercent. A cpuGoal of 0 means no goal is printed for that line. Both the bare clock and the demo runs pass 0, and the ratio line is printed separately. Its guard against bareCpu being 0 avoids a division by zero when the bare window measures as idle. The bare window runs first, with a one-second RunFor before measuring so its first paint settles. It is scoped so it is destroyed before the demonstration starts and does not add to the demo's figures.

What the remaining tests should pin down is user-visible. The clock repaints each second. It is never clipped when its text widens, so actionGeometry's width is at least the text's horizontal advance. It takes the width a plain bar would give. The idle cost is left to the benchmark's ratio rather than to assertions about how the text is painted.